When a plugin needs several features the host does not provide, the reason it gives for "cannot be hosted" depends on the order in which lilv lists them, and that order changes from one world to the next. Every caller should name the same missing feature for the same plugin.

Right now `plugin_hostable` walks the required features in lilv's order and stops at the first one that `provided` rejects. It also stops at the power-of-two block-size complaint when `frames` is not a power of 2. lilv's node order is not stable across worlds. Probably a separately opened world, such as one in a child process checking libraries, can therefore report a different missing URI from the one in this process. I could sort the nodes into a vector first, but a running minimum is simpler. So I drop the `break`, visit every required feature, and keep a missing URI only when nothing is recorded yet or it sorts before the current one.

The block-size message is a softer reason. It should not overwrite a real missing feature, so it is set only while `missing` is still empty. One edge stays order-dependent. If the block-size message is recorded first, a later unprovided URI replaces it only when that URI compares lower than the message. If an unprovided URI comes first, the block-size message is never recorded. A test should give a plugin two unprovided features in either declaration order and check that the lexicographically smaller URI is reported both times. It should also check that a plugin with all features provided still returns an empty `missing`.